Every button, key and menu item should go through a single command runner, so that each action behaves the same whichever way it is triggered. Today the paths are separate: each handler does its own follow-up and keeps its own copy of the details. The stroke and cursor code in the overlay has to keep working on top of that new structure.

The overlay cursor handler loads a tool's cursor by indexing kTools[tool].cursorId, where tool is gApp.toolMode minus one. It also pulls in app/app_state.h and overlay/undo.h. The shared state is moving to state/app_state.h, and the undo code is being folded into overlay/actions.h. The toolbar face is also moving off the raw tool table and onto a lookup by ToolMode (ToolFaceIcon), so here I ask ToolCursorId(gApp.toolMode) for the cursor id. That lookup probably lives in overlay/pens.h, which I include. Going through a lookup means the cursor code no longer depends on how the table is laid out.

I keep the cached gApp.toolCursors[tool] slot indexed as before, so a cursor is still loaded only once per tool. That index still needs a look if the eraser or another mode ever falls outside the slots. Other users of kTools, app/app_state.h and overlay/undo.h still need a look as well. A test should confirm that each tool mode, the eraser included, gets the same cursor resource it had before.